The card file writers and readers report their failures in hard-coded English: a card with too many rows, a card count that does not match the rows, rows of unequal length, a needle count the header cannot hold, a name GBK cannot encode, a file shorter than its header, an unknown DAT controller variant, and so on. The rest of the interface can be shown in another language, but these messages cannot. They should come from the same translatable interface texts as everything else, still carrying the numbers and names they report today, so that users see card errors in the language they chose.

Right now every check in the card byte helpers builds its message inline with QStringLiteral and hands it to a local Fail helper. That helper stores the text when a pointer is given and always returns false. CheckCardShape reports a row count over 65535, a CardCount that differs from the number of rows, and a row whose length differs from the first. CheckRowLength reports rows whose byte count does not equal (needles + 7) / 8. CheckNeedleHeader reports a needle product over 65535. GbkNameField reports a name it cannot encode. The format readers and writers, such as QS, UPT and DAT, do the same with their own English sentences.

The wording is the problem, not the logic. None of these strings passes through the interface text table, so they cannot be translated. I want each message looked up by key through GetUiMessage from the settings texts, with the same values filled in through arg. The conditions, the bounds and the order of the checks stay exactly as they are. Only the way the text is produced changes.

I also want to drop the private Fail. Other parts of the project probably report errors the same way, so the card helpers should use the shared helper from core/base/error.h rather than keep their own copy. I include that header in the private card header and remove both the Fail declaration and its definition. Keeping both would give two functions with the same signature, one of them inside CardBytes, and calls would become ambiguous or confusing. While I am touching every signature, I rename the errorText parameters to error so they match the shared convention. SaveBytes simply passes error on to WriteFileAtomically.

The placeholders need care. Each key's text must use %1, %2 and so on in the same order as the arg calls. CheckRowLength feeds five values: the row bytes, RowCount, ColCount, the needle bytes needed and the format name. DatRowTooLong feeds four. A translation may reorder words but must keep the numbering. The "header is too short" message is a good case to merge. QS and UPT each had their own sentence, and now one key takes the format name as an argument, so a single translatable entry serves every format. GbkNameField embeds the user's name in the message, so that text must still quote it sensibly in every language. I should still check what GetUiMessage returns for a key that is missing from a translation, and make sure it falls back to English rather than to an empty string.

Beyond this file, every format source that calls Fail or passes errorText has to follow. That means the QS and UPT writers and readers, WriteDatCard, PrepareCardRows and probably others. Each needs the uitexts include and new keys in the text table for all the messages: CardTooManyRows, CardCountMismatch, CardRowsUnequal, CardRowsNotHeader, CardNeedlesOverHeader, CardNameNotGbk, CardHeaderShort, DatVariantUnknown, DatRowTooLong, DatJacquardOver and DatCardsOver.

Tests should drive each failure path and check two things: the function returns false, and the error text equals the looked-up message with the expected numbers in place. Examples are a card of 65536 rows, a mismatched CardCount, an uneven row, a needle product over 65535, an unencodable name, and short QS and UPT files naming their format. A null error pointer must still just return false. Valid cards must still write and read back byte for byte as before.